The spectral gain law runs slower than it should on real material. Each group of four bins takes a different route depending on its levels, and spectra that mix loud, quiet and in-between bins defeat branch prediction. After smoothing, a second full pass over the gains finds the smallest one. Both cost time on every frame. I want the same gains and reductions computed without data-dependent branching in the hot loop, and the smallest gain produced by the smoothing pass itself.

GainLaw currently writes an exponent per bin into an n-double scratch. Inside it, ExponentLanes works on four bins at a time. It builds masks for unreduced, full-coverage and saturated lanes, reduces them to one group code, and then branches four ways: all zero, saturated-or-zero, the single-logarithm FullCoverageExponents, or GeneralExponents. When neighbouring groups land in different classes, which happens a lot with partly sparse spectra, that branch mispredicts often. I don't want to add more masks. Instead I'll split the work. A first pass computes the powers and sorts each group, without branches, into lists: groups the law leaves alone, groups where both levels surely cover fully, and the rest. Then a separate tight loop runs over each list. The full-coverage law already gives saturated bins exactly the full-range exponent, so the saturated class and kFullDominance can go.

This changes the signature. GainLaw needs a double work area sized by a constexpr helper, three doubles per padded bin (probably main power, key power and exponent), and an int array of 2 * ((n + 3) / 4) for the group lists. The ducker's scratch layout swaps kExponent for a law-work region sized by that helper, and Prepare allocates the group array. Padding lanes past n must stay zero power, so they still get exponent 0, and the non-finite check must still catch every bin before anything is written.

SmoothOverTimeAndApply already touches every new gain, so it can return the minimum. Minimum then goes away. Every caller that derives maxGrDb from it needs a look, and the result should be 1 when n is 0. Tests should check that gain and reduction match the previous results on dense, sparse and alternating spectra, on n not divisible by four, and on non-finite input. They should also check the returned minimum, including n = 0.